UTF-16/UTF-8 conversion is written more than once. The code-page module has its own Utf16ToUtf8 and Utf8ToUtf16, and the build-database code declares a second Utf8ToUtf16. These copies can drift apart in how they handle malformed input. There should be one shared implementation, and the code-page header should keep its callers compiling.

Today the code-page module carries a private UTF-8 encoder (AppendUtf8), a UTF-8 decoder (DecodeUtf8) that reports validity and turns the first byte of a malformed sequence into U+FFFD, and a surrogate-pair writer (AppendUtf16). These back its public Utf16ToUtf8 and Utf8ToUtf16. The build-database header declares its own Utf8ToUtf16 over a string_view. A shared text-encoding header in foundation already, or soon, provides these conversions along with text-file decoding. So I delete the local copies and include that header from both places. I leave a comment in the code-page header saying where the conversions now live. Existing callers then resolve to the shared functions through the include, and WideToCodePage keeps calling Utf16ToUtf8 unchanged.

Besides Utf8ToUtf16, the one internal user of DecodeUtf8 is CompareAnsiLocaleText, which needs both the code points and a validity flag. Rather than keep a private decoder for that one caller, I convert with Utf8ToUtf16 and walk the result with the existing DecodeUtf16. I take validity from IsValidUtf8. That is two passes, but the inputs are short strings. What must stay the same is the folded result for malformed input: the shared converter needs to map bad bytes to U+FFFD the way the old decoder did, and that still needs checking. Tests should cover round trips, surrogate pairs, lone surrogates, overlong and truncated sequences, and comparisons of invalid UTF-8.